Some lines in the corrosion map tests run past the project's column limit and no longer match its clang-format style. Neighbouring test files show the same drift in brace placement and operator wrapping. The tests should be reformatted to follow the configured style, with no change in behaviour. That keeps the formatting check clean and future diffs small.

In the corrosion map test file, two lines are too long. One is the condition in the fixture helper that scans `Rectangle` calls, which checks for a null pen and whether the point falls inside the rectangle. The other is the expected `QStringList` of tick labels in `TickLabelsThinOutAndChangeDecimals`. I'll break the condition after the `&&`, keeping the operator at the end of the line. I'll move the braced list onto its own continuation inside `QStringList(`. That matches how the formatter now handles the other test files: trailing binary operators, wrapped initializer lists, and `struct` braces on their own line.

Nothing in the logic changes. The point-in-rectangle test, the fill that gets picked, and the expected labels ("1.2 m", "-2.4 m", "3.6 m" and the empty entries) all stay exactly as they are. So no new test is needed. The existing tests should pass unchanged, and running clang-format over these files should leave them as they are.